When the sound system starts, it picks only between the plain output device and the no-sound driver. It never tries the 3D sound device, and it never falls back to wave-out when one output kind fails to open. On a machine with a 3D sound card, positional sound and hardware reverb go unused.

Programs also have only the numbered preset form of the sound environment command. Two forms are missing: one that takes the preset's level, decay time and damping, and one that takes the full detailed reverb set.

Startup should prefer 3D sound, then wave-out, then silence. Both environment forms should work.

Right now StartSoundSystem sets the audio backend and then makes a single choice. If the backend has output devices it uses kOutputDirect, otherwise kOutputNoSound, and it calls InitAudio once. Nothing tells the library about a 3D backend, so a 3D device is never considered. If InitAudio fails on the device, running_ ends up false and nothing else is tried. SoundSlots::SetSoundEnvironment only maps presets 1–26 through kReverbPresets. A preset outside that range leaves the reverb as it was instead of switching it off.

The library is getting a separate 3D backend, set with SetAudio3DBackend. kOutputDirect now means the 3D device, and kOutputWave is the plain device. So I pass options.backend3d through first. Then I build an ordered list of types: Direct if the 3D backend lists any Devices(), Wave if the plain backend has OutputDevices(), and NoSound always last. I walk the list until InitAudio succeeds. Before each try I redo SetOutputType, SetMixerType, SetBufferSizeMs and SetWindowHandle, because a failed init may leave state behind and SetOutputType refuses while the library is initialised. I could rely on kOutputAuto instead, but that picks one type and never falls back when opening it fails.

For the environment commands I add two members beside SetSoundEnvironment. SetSoundEnvironmentValues keeps the preset's environment number but uses the caller's volume, decay time and damping. SetSoundEnvironmentDetailed copies the given ReverbProperties and overwrites only the environment field from the preset table, because the command supplies twelve values and no environment. In all three, any preset outside 1–26 calls SetReverbEnvironment(0, 0, 0, 0), so the reverb turns off. The header needs output_driver.h for ReverbProperties and a forward declaration of Audio3DBackend. The VM handlers need to read the arguments in order and register the two new opcodes.

Tests should pin down the startup order. With a 3D device present it should start Direct. Without one it should start Wave. With no devices it should still run on the no-sound driver. Tests should also check that each environment form sets the preset's environment number, and that presets 0 and 27 turn the reverb off. Existing memory-device tests that assumed Direct meant the plain device should move to kOutputWave.